Playback costs more CPU than it should. The writer thread that fills the PCM ring buffer wakes each time the reader takes any samples. When the sink pulls small periods, that means many short context switches per second that each move only a little data. The writer should wake rarely and refill in larger chunks, so idle-looking playback uses less CPU.

At present `PcmStream::write` waits on `m_writable` until there is any free space at all (`m_filled < capacity`). `read` calls `notify_all` whenever it consumes anything. With a pulled sink taking a period at a time, the writer wakes on nearly every read, copies a few frames and sleeps again. The fix is hysteresis. The writer waits until there is room for everything it still has to write, or for half the ring, whichever is smaller. The reader notifies only once that much space is free. The wait predicate still checks `m_closed` and the generation, so closing or seeking still releases the writer at once. I measure half the ring in whole frames and keep it at least one frame, so a tiny ring or an odd channel count never asks for a fraction of a frame or for zero. The writer's own wait stays bounded by what remains, so a short final write is not stuck waiting for half the ring to free up.

One risk is the notify condition in read. It compares against the fixed half-ring threshold, while the writer may be waiting for a smaller room. Since that room is never larger than the threshold, a wake-up can come late but is never lost. A test should check that a writer blocked on a full ring wakes once half the ring has drained, and that close or a generation change still releases it. I declare the helper in the header, above the format and the mutex, and define it next to `write`.